At start-up, when a settings file such as the main Zariri.INI, Rezedif.ini, Stock.ini or Facture.ini cannot be read, the program only shows an error and carries on with empty settings. The user then has to rebuild the configuration by hand. If a sound copy from the last successful save exists, the start-up should offer to put it back, saying where the copy lies and when it was saved. If putting it back fails, the user should be told why. A main settings file that reads soundly but has no such copy yet should get one, so a later failure has something to fall back on.

Today Form_Load asks Settings::startFileProblems() for a flat list of messages and shows them all in one vbCritical box. Nothing links a message to the file it is about, so I can't act on each file separately. Settings now provides startFileChecks(), which returns FileProblem entries that carry the local path along with the message. The IniFile side gains examine(), lastGoodCopy(), restoreLastGoodCopy() and keepLastGoodCopy(), declared in IniFileSave.h. That header replaces the IniFile.h include here.

For each problem I look for the copy next to the file. If there is no copy, or examine() does not find it Sound, the message goes into the combined error box as before. Offering a copy that is itself damaged would be worse than saying nothing. If the copy is sound, I ask with vbYesNo. The question adds text 3629 to the original message and fills it with the copy's native path and its last-modified time, formatted dd.MM.yyyy hh:mm. That time is probably the best clue the user has about how old the copy is. If the user says no, I skip the file without adding it to the error box; they have already seen the message in the question. If the restore fails, I show text 3630 with the reason from RaisonFichier, built from the FileWrite::Failure.

After these checks, and before Settings::readMain(), I call keepLastGoodCopy on the local path of g.GlbIniCourant. That way a main file that was never saved through the new path still gets its first copy. I assume keepLastGoodCopy leaves the copy alone when the file is not sound, but that still needs checking. Tests should cover three things: examine telling Missing, Empty, Binary and Cut apart; a restore bringing the copy back whole; and a failed save leaving both the file and its copy untouched.